A companion program run by the same user often creates the shared memory block first, using its normal umask (0644, say). Today OpenBlock refuses such a block with error 70, so the hand-off fails for no good reason. Such a block should be accepted, made readable by its owner only, and only then written to. Blocks of other users should still be refused.

Block names also appear in the tips shown to the user as the name of the calling program. Names containing control characters (line feed, tab, escape, DEL, C1) should be rejected with error 75. Names containing blanks should work.

Right now OpenBlock rejects a block that is not private in two cases: it belongs to another user, or group or others can access it. The second case is too strict. A block that this user's own companion created under an ordinary umask is legitimate. The risk lies in readable content, not in the mode the block started with. So I keep the owner check. For a block owned by this user, I tighten the mode to 0600 before the write. The write must come after the mode change so the secret never sits in a readable block. ReadSharedMemoryBlock should follow the same rule: a block of another user gives error 70. Its comment needs to say this, because it currently points to the old mode rule. A block of another user must also keep its mode; changing it is its owner's business.

Name validation grows from NUL to all control characters, and blanks stay allowed. The tests should check that modes 0644, 0666, 0640 and 0400 all end up 0600 after a write that still succeeds. They should check that a foreign block reads as error 70 with its mode unchanged. They should cover each class of bad control character and a usable name that contains blanks.